Idle workers sometimes ignore SIGTERM. If the signal lands just after a worker has checked for termination but before it starts waiting for a connection, the worker sleeps until the next connection arrives. Shutdowns and pool trims then hang. Clients that reset or abort before their connection is accepted also produce "accept:" error log lines, and may trigger the transient back-off, even though this is routine. Workers also wake the parent on almost every accepted connection. Idle workers should end promptly on SIGTERM, routine aborted connections should pass without error logs, and the parent should be woken far less often.

Today `next_connection` marks the worker idle and blocks in `epoll_wait`. It tests `g_terminate_requested` only after the wait returns. If SIGTERM arrives in the short gap before the worker enters `epoll_wait`, the handler's flag is set but nothing interrupts the wait, so the worker stays blocked until traffic comes.

Checking the flag a second time before the wait only narrows that gap. The fix is to keep SIGTERM blocked around the loop and let it in only inside the wait. I plan to do this with `epoll_pwait` and an empty mask, plus a flag check just before the wait. A pending signal is then delivered the moment the wait starts. `worker_main` blocks SIGTERM with `sigprocmask` before calling `next_connection` and restores the empty mask before serving, so SIGTERM can still arrive while a connection is being served.

Setting the mask to empty after each wait unblocks every signal, not just SIGTERM. I still need to check that the worker does not deliberately keep any other signal blocked. If it does, it would need a mask built from the inherited one instead.

For the accept path, EPROTO and ECONNABORTED mean the peer went away before the worker took the connection. I plan to treat them like EAGAIN and EINTR: continue quietly, with no log line. EINTR, EPROTO and ECONNABORTED then no longer need to be in `accept_error_is_transient`, because that function is reached only after the error has been logged.

The parent wake currently fires whenever `idle < spare_workers`. That is nearly always true right after an accept, so the parent is woken on almost every connection. I plan to wake it once fewer than half the spares, rounded up, are idle, and always when `idle <= 0`. With `spare_workers` of 0 or 1 this reduces to waking only when none are idle. In the pool code I want `pool_maintain` to take `total` from the single generation census it already makes, which counts every generation, rather than taking a second census.

Tests should check three things. A SIGTERM sent to an idle worker ends it without any further connection. A client that resets before accept leaves no error log. Under light load, the parent is woken only once the idle count drops below the halfway mark.